SQLite connections do not enforce foreign keys, while the server databases do. A row that references a missing branch, revision or category can end up stored on SQLite but is refused elsewhere. Every connection should enforce foreign keys, so behaviour matches across all databases.

Today SQLiteConnection's constructor sets a busy timeout and switches off double-quoted string literals, but it leaves SQLite's foreign-key enforcement off, which is SQLite's default. The conformance test works around this by running "pragma foreign_keys = on" itself when the client is SQLite. Application code has no such workaround, so on SQLite AddRevision can probably insert a rev row that points at a branch, parent revision or category that does not exist. I want to turn enforcement on in the constructor with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_FKEY, next to the DQS settings, rather than running a pragma. The config call reports back whether enforcement actually took effect. If it did not, I close the handle and throw rather than run silently without the checks. Once that is done, the pragma in the conformance test is redundant and can go. The Connection comment and the file header should say that foreign keys are enforced.

The test should be parameterized over every database. It calls AddRevision three times, each with one bad reference: branch 999, revision 999 and category 999. Each call should return 0 and leave a non-empty error. The rev row count should stay the same afterwards.